Several editors work out the height of a multiline text field from a row count on their own: the asset details panel, the beat editor, the dialogue passage list, the story notes popup, bubble presets and lettering. Each has its own copy of "line height times rows plus frame padding". Each caller also has to pass a pixel height. Callers should instead be able to ask for a field that is a given number of rows tall, and get the same height everywhere.

In this file the asset details code keeps `text_rows` as a float and a local `text_field_height()` that multiplies `ImGui::GetTextLineHeight()` by it and adds twice `FramePadding.y`. `text_area` uses that height, capped at `max_text_area`, for the child window. `asset_text_fields` passes the same height to `ui::text_field` as `.height`. Other panels repeat the same formula with small changes in the order of the terms. The beat editor has `rows_height`, the story notes have `notes_field_height`, and other places compute it inline. If any of these drifts, fields that should match will not.

The text field options take a `.rows` count, and the ui layer gives a shared `ui::field_rows_height(int)` for callers that size something around a field. Here that is the child area in `text_area`, and in story notes the scroll clamp. So I make `text_rows` an int, drop the local helper, pass `.rows = text_rows`, and use `ui::field_rows_height(text_rows)` inside `std::min`. The cap is still applied here, not in the field. I prefer this to keeping `.height` and only sharing a helper, because then the field itself owns its sizing. A test should check that a field given N rows is as tall as `field_rows_height(N)`. That keeps the child area and the field in step.